The file catalogue test source does not follow the project's formatting conventions. The include order puts a standard header before gtest, the access specifier is unindented, and one line is too long. Reformatting it keeps style checks clean and future diffs free of formatting noise.

The test file for the file catalogue works, but its layout disagrees with the formatter style the project probably enforces. The standard filesystem header sits above the gtest include rather than after it in its own group. The protected specifier in FileCatalogueTest starts at column zero. The exeDir assignment in ProgramDirectoryIsTheExecutablesDirectory, which reads the /proc/self/exe symlink, runs past the column limit. The fix is purely cosmetic: move the filesystem include below gtest, indent protected by two spaces, and wrap the long initializer after the equals sign.

I want no behavioural edit folded in, so the expected paths such as exeDir plus "windows/IVD.INI" stay exactly as they are. Nothing else needs to change for this file. Other files may get the same treatment, and that still needs a look. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.